The peer-interop tests for the MacPaint codec, like several others, spell out the same netpbm command sequence by hand in each test: run the converter, read the PNM back, or push the image through grey and a thresholded bitmap before the 1-bit writer. This repetition is noisy and easy to get subtly wrong. The tests should state only their intent.

Today the MacPaint peer test does two things by hand. It runs macptopbm on our ours.mac into ours.pbm and parses that with ReadPnmFile. For the reverse direction it writes in.ppm, runs ppmtopgm, runs pgmtopbm with -threshold, and runs pbmtomacp into theirs.mac. Each peer run is its own ASSERT_EQ on RunPeer. The GEM, PCX, Sun raster, IFF and TGA tests repeat the same read pattern, and GEM repeats the write chain too. I want two shared helpers in the test support code. NetpbmRead takes a converter name and a path, puts the PNM beside the input as path + ".pnm", and returns null if the peer fails. NetpbmWriteBitmap takes the dib and the 1-bit writer and does the ppm→pgm→pbm→format chain with intermediates named after the target, returning false on any failed step.

Naming the intermediates after their input or target means no test has to pick scratch names, and calls can't collide. I'll lose the per-step assertion detail, since a failure becomes one ASSERT_NE or ASSERT_TRUE, but that is acceptable for these tests. The tests keep their KM_REQUIRE_PEER guards and their SameColours checks unchanged. The declarations in the header need comments saying what null or false means.